The layout header lists every file a collection keeps on disk, except the lock file the key-value store creates beside each store. Code that must recognise a collection's own files has to spell that name itself. The layout should name it once.

The header documents the database layout. Its constants are kVectorsFileName, kMetaFileName, kIndexFileName and kCollectionsDirName, and its comment lists vectors.bin, meta.redb and hnsw.index under collections/<name>. The store also keeps a lock file next to each store, and nothing here names it. Any code that has to tell a collection's files from others would otherwise hard-code the suffix. The NDJSON import code is starting to include this header, probably for this reason. I still need to look at what it does with it.

I'll add a "-lock" suffix constant and a comment saying the lock file is the store path plus that suffix. For meta.redb that gives meta.redb-lock. The suffix is appended to the whole name, not put in place of the extension. Keeping it as a suffix rather than a full file name means it applies to any store path, not only meta.redb. I still need to confirm that the key-value store really forms its lock name this way, because a mismatch would quietly miss the real file. A test should build the lock path from a store path and check it against the file that opening a store actually leaves on disk.